Loading the stored API keys currently reads the keys file without checking what the path is or how big the file is. If that path is a FIFO, a device or a huge file, the CLI can hang or run out of memory. Reads of this and other small state files should accept only regular files of a reasonable size.

In this file, GetAPIKey and saveAPIKeyToKeysFile both use files::ReadFile to load the keys file. That call reads whatever is at the path, with no size cap and no check that it is a regular file. The read in saveAPIKeyToKeysFile happens while holding the lock from files::LockFile, so a stuck read there would also keep the lock held. Other state files in the project (setup, history, usage, feedback, checkpoints, graph cache) are read the same way, so I am changing them all to one bounded, regular-file-only read with a shared limit, files::kStateFileLimit. I could add ad-hoc stat checks at each caller instead, but one helper keeps the behaviour consistent.

Callers keep the same shape. GetAPIKey still returns an empty string on any read error. In saveAPIKeyToKeysFile, a failed read still leaves the key map empty and writes a new file. I need to check whether that fallback silently overwrites a keys file that was rejected for being oversized. Tests should cover a regular keys file loading as before, a missing file producing an empty result, and a non-regular or over-limit file being rejected.